The folder tree beside the file grid opens the current folder a second time just to list its subfolders, separately from the listing that fills the grid. On slow media, such as FUSE-mounted FAT, that doubles the directory reads. The two reads can also disagree, so the tree shows a different set of subfolders than the listing the user sees. The tree should show the subfolders found by the same single read that fills the grid, in the same order as before. It should redraw only when the folder, the root or that set of subfolders changes.

Today `readFolder` walks the entries through `forEachEntry`. It collects the names matching the mask into `names`, and the rest into `unlisted`. `readSubfolders` does its own walk through `forEachVisibleEntry`, a thin wrapper that passes an empty skip callback. It keeps the entries for which `isOfType(folderFd, entry, DT_DIR, S_IFDIR)` holds, decodes them with `FileNameCodec`, and sorts them with `compareNames`. On error it returns an empty list. `FolderList::showFolder` calls it whenever the root or folder changes. That means a second pass over the same directory, possibly seeing a different state.

I'll give `readFolder` an optional `QStringList *subfolders` out-parameter, placed before `progress`. In the branch where a visible entry is not taken into the name column, it checks the entry type and appends the decoded name. When the read finishes, it sorts the list the same way `readSubfolders` did. Then `readSubfolders` and `forEachVisibleEntry` can go. I prefer this over keeping a separate reader with a cache because one pass is the whole point. It also keeps the tree consistent with the grid's snapshot. The pointer stays nullable so callers that don't need folders pay nothing.

One behavioural difference: on an error or cancel, the list holds whatever was gathered so far instead of being empty. Callers should probably check the return value before handing the list to the tree; I still need to look at that. `showFolder` now takes the list, stores it in `m_subfolders`, and compares it too. Otherwise a new subfolder in an unchanged folder would never appear. Every `readFolder` caller needs updating for the new parameter. A test should pin down that only directories land in the list, sorted by `compareNames`, and that the grid names are unaffected.